A card whose PINs sit in fixed-length fields, such as the security card with eight-byte fields, accepts a login PIN longer than that field and sends it on to the card. Such a PIN should be refused as out of range, with CKR_PIN_LEN_RANGE, without anything reaching the card. That way the card never sees it and never counts it as a wrong try.

Today scSlot::checkPinLength compares the length only against tokenInfo.ulMinPinLen and ulMaxPinLen. The comment above it already says its purpose is to refuse a bad length before the card can count it as a wrong try. For a card with fixed PIN fields, though, the token-wide maximum can be larger than the field. A PIN longer than the field gets through and goes to the card. I could lower ulMaxPinLen per card, but tokenInfo is probably filled elsewhere, and changing it means checking every place that uses it. Keeping the existing range check and adding a second bound from mySmartCard->pinLength is more local.

The edge cases: mySmartCard may be null, and pinLength may be zero or negative when the card has no fixed field. In both cases the extra check must not apply, so I only enforce it when the field is at least 1. A PIN exactly the field length stays valid. I still need to confirm that pinLength means the field size for every card type that sets it. A test should start the security card, log in as user with a nine-character PIN, expect CKR_PIN_LEN_RANGE, and assert the card trace is empty.